When the one-by-one writer has a row refused by the destination, the error message shows only the prepared SQL with parameter markers. That says nothing about which values caused the failure. The message should show the statement with that row's actual values written inline, so users can find and fix the bad data.

Today TOneByOneExecutor::Execute catches a failure and throws EQuillmoorError built from FQuery->GetSQL() and the server's text. That SQL carries parameter markers, so the message names no value. After a successful execute, the params are cleared so unset values stay NULL. The binder writes straight into the TUniParam objects and keeps no copy of the row's texts. To render the row I have to record each value in SetValue, in a vector sized to FParams and reset alongside them. I also have to keep the statement as a template from Creator().WriteTemplate() when Start runs.

The rendering belongs on TDBWriteExecutor as StatementWithValues, because the bound-rows executor needs the same message for its refused rows. It formats each value through Creator().AppendValueSql. If a value cannot be shown inline for its field, it falls back to quoting the raw text, or to "null". This keeps the error path from throwing a second error. Clearing moves into a ClearRow helper that runs on both the success path and the failure path, after the message text is built. That way a refused row's values do not carry into the next row. A test should check that a refused row's message contains its values inline. It should also check that an unset value in the next row shows as null and not as the previous value.